The JSON report's fileName is lossy today. It comes from the record's fixed-size field, so a long path gets cut. A name with bytes that are not valid UTF-8 is written with those bytes as Latin-1 characters, so the original file name cannot be recovered from the output. The report should carry the whole path and let a reader get back its exact bytes, including names that are not UTF-8.

jsonString walks the bytes and escapes controls. A byte at or above 0x80 that utf8SequenceLength does not accept as a sequence start is written with appendEscaped as \u00XX, the Latin-1 character of that value. That is fine for text fields. For a path, though, \u00e9 could equally mean a real é, so a consumer cannot rebuild the file name. The fix is the surrogate-escape convention: write such a byte as \udcXX, the lone low surrogate U+DC00 plus the byte. Valid text never contains that, so the mapping reverses exactly. Text fields keep the Latin-1 behaviour.

Rather than copy the loop, I'll move it into an internal quoted() that takes a StrayByte choice. jsonString becomes a thin wrapper over it, and I'll add jsonPath, declared in the header. Only the stray-byte branch differs. Valid multi-byte sequences and escapes stay the same in both modes. In the report, photoInfoJson takes the path and writes fileName through jsonPath instead of FIELD_TEXT, so the field no longer truncates it either. Tests should check that a path containing a lone 0xFF comes out as \udcff, and that jsonString still gives \u00ff. They should also check that a long path survives whole.